Settings files written by the Windows version don't always load the way that program reads them. The two picture placement options, fStretch and fStretch1, go through the general flag rule, which rounds to the nearest whole number. A stored value such as 0.4 therefore turns Stretch off here. The Windows program treats any value but 0 as Stretch. I want those two keys read that way, with text that has no number counting as off. I also want a test proving that a real Windows-written settings file loads correctly and saves back byte for byte.

At present LoadIniFile reads fStretch and fStretch1 with in.flag(), like FlipLabels, fCenter and the rest. flag() takes the leading number of the stored value, falling back to a default when the key is absent. It rounds that number with std::nearbyint and reports 1 only if the result is not 0. For ordinary on/off switches that rounding is deliberate, and FlagsAreOnForAnyNumberButZero already pins it: FlipLabels=0.4 comes out as 0. The placement options behave differently, though. They decide between Stretch and the other placement modes, and any non-zero number means Stretch. Rounding 0.4 down to 0 silently picks the wrong placement for such a file.

I don't want to change flag() itself. Every other switch depends on its rounding, and the existing test fixes that behaviour. Instead I'll give the reader a separate small accessor, stretch(key), that compares leadingNumber(value(key)) with 0 directly, with no rounding. A short comment will say that the placement options take anything but 0 as Stretch. Then the two assignments in LoadIniFile switch over to it, and fCenter and fCenter1 stay on flag(). stretch() reads value(key) rather than valueOr with a fallback. A missing key then probably yields no number and therefore 0. That is worth a check against how value() handles absent keys, but off is the sensible default for Stretch.

For edge cases, 0.4 must now give 1, and 0.6 still gives 1. Non-numeric text such as "abc" has no leading number and should give 0, the same as before. Only the value is interpreted differently; how the document is saved afterwards is not part of this change.

In FlagsAreOnForAnyNumberButZero I'll change fStretch from 0.6 to 0.4, because 0.6 passes under both rules and doesn't tell them apart. I'll also add fStretch1=abc expecting 0, next to a comment saying that any value but 0 selects Stretch.

Beyond that I want a round-trip test built from a settings file that the Windows program actually wrote. It needs a fixture under the test data folder and a back.jpg beside the copied file, so one picture reference resolves while the absolute C:\ path for the front picture stays unresolved. The test should check decoded text with non-ASCII characters and surrounding spaces, and a colour, pMethod and both stretch values. It should also check the "none" reference and LineSpace. Saving with the original picture reference strings has to reproduce the input exactly. The one exception is the front font, which is replaced by Arial because Times New Roman isn't installed in the test environment.